A small or truncated JPEG file can declare very large dimensions in its header. Today the decoder allocates the full output buffer as soon as decompression starts, and it lets libjpeg use up to 2 GiB of working memory whatever the file's size. A tiny crafted or damaged file can therefore make the program reserve gigabytes before the data runs out and decoding fails. Memory use should instead stay in proportion to the data the file actually contains. A damaged file should fail cheaply, and real large pictures should decode exactly as they do now.

Right now `DecodeInto` reads the header, rejects anything over `maxPixels`, picks a scale, starts decompression, and then calls `s.Pixels.ResizeUninitialised` for the full output size. `ReadRows` then fills that buffer row by row. `info.mem->max_memory_to_use` is fixed at 2048 MiB. The only check on dimensions is against `maxPixels`, which is a caller limit, not something tied to how many bytes the file has. So a few hundred bytes claiming a picture just under `maxPixels` gets its whole buffer up front. libjpeg may also grow its own coefficient buffers for a progressive image toward the 2 GiB cap, and only afterwards do we hit the end of the data and longjmp out.

The basic point is that real JPEG data needs well over a bit for each 8x8 block. That gives a plausibility ratio between declared pixels and file bytes. I'll use 1024 pixels per byte, which is generous. A picture within that ratio decodes as today. A picture beyond it is suspicious but not necessarily invalid, since a flat-colour image can compress extremely well. So I don't want to reject it. I want it to earn its memory as it goes.

For those pictures I'll read rows into strips of `kStripRows` (64) rows each. A new strip is allocated only when the scanline reaches its first row. A truncated file therefore fails after allocating roughly what its data actually produced. Once every row has decoded, I allocate the real `TPixelBuffer` and copy the strips in. That briefly doubles memory, but only for a picture that has proven itself by decoding to the end. One alternative is to grow the buffer row by row, but that reallocates repeatedly. Another is a hard rejection, but that would refuse legitimate extreme cases. The strips have to live in `TDecodeState` rather than on the stack, because `ErrorExit` longjmps and would skip destructors and leak them. To share the per-row work, I'll split the current loop body into `ReadRow(s, dst)`. The full-buffer allocation moves into `ReadRows`, so each path allocates the way it needs to.

libjpeg's own memory needs the same bound. I'll set `max_memory_to_use` to size × 1024 × 8 bytes, roughly eight bytes per plausible pixel. It is clamped between 64 MiB, so small files still get room for ordinary scaled or progressive decodes, and the old 2 GiB ceiling. The multiplication is done in int64_t before the cast to long. This needs `<algorithm>` for `std::clamp` and `std::min`.

Some edge cases need care. The plausibility test compares `image_width * image_height`, the declared size, against the byte count. The strips, though, are sized from `output_width`/`output_height` after `ChooseScale`, so scaled decodes stay consistent. The last strip is sized with `std::min(kStripRows, height - y)`, so copying strip i to row i×64 never writes past the end. The copy relies on `TPixelBuffer` rows being contiguous with stride equal to width. That is worth a look before relying on it, and if there is padding I should copy per row instead. `strips.clear()` runs on success. On failure the state owner's destructor frees them.

Tests should cover these cases: a normal JPEG decodes identically on both paths, which I can force by checking a highly compressible large solid image; a very small file whose header claims huge dimensions fails without allocating the full buffer; a picture with a height not divisible by 64 is reassembled correctly, including its last row; and CMYK and scaled decodes still work through the strip path.